The helpers that touch the user's system (NSS trust, the system proxy, the autostart entry, the pid file, simulators) each work out their own file locations from the environment every time they are called. Which NSS database gets used, for example, is decided deep inside the trust code, and nothing checks that it matches what the rest of the program expects. The paths should be decided once by the program and handed to each helper, so every caller uses the same locations and tests can point a helper at an exact database or file and confirm that the environment picks the same one.

Right now `KeychainTrust::trust`, `untrust` and `isTrusted` take only the certificate path. Somewhere inside, they decide which NSS database to open, probably through the old `Paths` helpers reading HOME. The test fixture already works out the expected database itself: depending on the test parameter it picks one of two locations, the second being `.local/share/pki/nssdb` under the temporary home, and then inspects it through `certutil()`. But the code under test and the fixture reach their choice separately, and nothing ties the two together. If they ever disagree, the tests would inspect one database while the code writes to another.

The cause is that path resolution is hidden inside each helper, and the other helpers follow the same pattern. `SystemProxy` reads `Paths::restoreFile()`, `RestoreAgent` reads `Paths::autostartEntry()` and `Paths::executablePath()`, and `PidFile` reads `Paths::pidFile()`. I want one value, `Locations`, built once by main via `Locations::fromEnvironment()` (or `Locations::underHome` for a given home), with fields such as `nssDatabase`, `restoreFile`, `autostartEntry`, `executable` and `pidFile`. Each helper is then given what it needs. For the trust code, the database path becomes the first argument of all three functions.

I could have kept the functions argument-free and only exposed the lookup so the test could compare against it. That leaves the hidden dependency on the environment in place, and every call would still re-read HOME. Passing the path explicitly makes the test's `database` the single source for every call. One added expectation in `SetUp`, that `Locations::fromEnvironment().nssDatabase` equals the fixture's `database`, still confirms that main would choose that same database for this HOME. That keeps the parameterized choice between the two locations covered without every test depending on the environment.

A few details matter. The tests that loop over `{&KeychainTrust::trust, &KeychainTrust::untrust}` build an initializer list of function pointers, so both functions must keep exactly the same signature: database first, then the certificate file. `isTrusted` takes the same pair. The paths that must not touch the database still have to hold with the database now passed in. An undecodable file must fail at "Reading the CA" with status -26275, a missing or Latin-1 file must throw `std::system_error`, and untrusting when nothing is there must succeed without creating the database. Being given a path must not tempt the code into creating the directory early. The password-locked case must still report "Adding the CA" and "Removing trust", and the two-thread trust must still work when both threads share the same database argument.

Other things change alongside this. `SystemProxy::activeService`, `enable`, `restore` and `hasSavedSettings` take the locations, so the simulated Mac home needs a `locations()` accessor. `Simulators::booted` takes them too. `RestoreAgent` functions take the entry and the executable. `PidFile::write` and `helperIsRunning` take the pid file path. The remaining callers in main and elsewhere still need a look to make sure each one is handed the values from a single `Locations`.

In this file, the tests should pin down that every operation acts on exactly the database passed in: the trust flags `CT,C,C`, renaming to `#2` when the name is taken, untrusting the exact certificate and leaving its namesake alone, and leaving the database untouched on early failures. The new `SetUp` check should pin down that the environment resolves to that same database for both parameter cases.